A card body or board item whose text contains a NUL character loses everything after the NUL when the document is turned into text, so the shown and exported text is silently cut short. The NUL should count as one ordinary character, with the rest of the body kept, so no stored text goes missing.

The text writer hands a styled card body and a board item's text to the output as std::string_view built straight from the QByteArray that toUtf8 returns. That conversion probably goes through the array's char pointer and measures it up to the first NUL, so a body like "before\0after..." ends at "before". My fix is to build the view from constData() and size() so every byte goes through. I would rather not strip or replace the NUL. The text should hold exactly what is stored, and that matches how the other bodies in these tests are written as stored. Both places need it: the styled-text field for cards, and the cached lastUtf8 in the board writer.

The tests should give an explicit length to std::string, because a literal with a NUL would otherwise be cut short at construction and the test would pass without testing anything. One case is a card body whose expected text has the trailing blank lines after the second line. The other is a board item whose text follows its date line, with the same ending. A round trip through the main window and the converter should check the same text end to end.